When a catalogue search index is dropped while its first whole read is still running on the worker, for example during a restore or at the end of the run, a read that then fails reaches back into the destroyed index. That failure should leave the dropped index alone instead of touching freed memory.

Today readWhole in the live index template awaits the read function and, on an exception, calls readFailed and sets m_readAgain on `this`. Nothing checks whether the index still exists after the co_await, so if the owner drops it mid-read, the catch block writes to a destroyed object. Simply guarding with a QPointer inside the catch isn't enough, because readFailed takes the exception by reference and the handler is the natural place to use it. So I capture the exception as an exception_ptr, leave the catch, check the QPointer, and return an empty pointer if the index is gone. Only then do I log via readFailed and set m_readAgain. That means readFailed should take std::exception_ptr, and pump's existing call must pass std::current_exception().

The test builds a CatalogueSearch whose read function awaits the real allItems, sets a flag, then throws. It checks that index() is null (first read started), resets the object, polls until the read has answered, and processes events. A crash or sanitizer error there would reveal the bug.